The equivalence test between the engine's two-channel core entry and the generic pair entry always runs calls of one fixed length, 200 samples. So it only ever sees the same pattern of whole 16-sample spans followed by the same partial tail. The two-channel core is being reworked around span-by-span and overlapped paths. That rework needs the test to also cover calls of a single sample, exactly one span, one span plus one sample, and other short partial spans. It also needs the test to cover more detector and colour settings: RMS with a long attack, averaging, sidechain high-pass off, and sidechain listen. The goal is that any divergence between the two entries shows up as a failure.

Right now expectSameCore prepares two CompressorEngine instances, one driven through the two-channel path and one through the generic pair path. It runs 48 calls of kLength = 200 samples each and asserts that outputs and chunkMaxGrDb match exactly. The only comment on the length says it is not a multiple of the 16-sample sub-block. So every call is twelve whole spans plus one 8-sample tail. State carried across calls only ever sees that one shape.

The two-channel core is moving its span buffers and per-sample recursion steps into a shared header so that a span-by-span path and an overlapped path run the same operations. Where those paths split, and how a partial span is padded, is where a mismatch would most likely hide. The header's comment says lanes past a short span's end start as zeros and must never reach state or output. A fixed length can't exercise that well. I want calls that are shorter than a span, exactly a span, just over one span, just over two spans, and a lone sample, mixed with a long call.

I'll cycle through a small table of lengths, {200, 1, 16, 17, 33, 5}, indexed by call modulo its size. A running offset `at` will walk through the precomputed sine buffers. The buffers are sized for kCalls times the longest length, kLongest = 200, so any mix stays in bounds. Randomising lengths is the alternative, but a deterministic cycle keeps failures reproducible and gives clearer messages. The assertions still report name, call and index, so a failure can be traced back to a specific length. The offset advances only after the checks, so the per-call slices of left, right and key stay aligned for both engines. The sidechain s1 still copies a1, as before. I also need to include <iterator> for std::size.

The existing cases schedule parameters per call and mostly vary ratio modes, stereo modes and sidechain HPF. I'll add a few static cases:
- ratioMode 0 with a 40 ms attack, labelled "rms with hold";
- ratioMode 3, labelled "averaging";
- scHpfHz at 0, so the high-pass is bypassed for every call;
- scListen set to 1, so the listen branch in the output group is compared.

These are cheap to add and each one covers a branch the span rework may have duplicated.

One thing to check is the closing EXPECT_GT that chunkMaxGrDb is positive. Each new case has to compress at some point. With amplitude 1.0 this is probably true, but the sidechain-listen case still needs to reduce gain internally for the check to hold. I'll confirm that when the tests run rather than assume it. The chunkMaxGrDb equality after each call also matters more now, because a single-sample call makes the per-call maximum very sensitive to how the tail is handled.

What the test should pin down is bit-exact equality between the two entries for every sample of every call, across all of these span boundaries and settings. It should also confirm that compression actually happened.